Writing a scan report to a file costs more than it should per match. For every matching row we build the whole text line, including the file's display path, and then convert all of it to UTF-8. This happens even when many rows in a row share one file. Large scans can produce a great many rows, so this overhead adds up. Rows should be written faster. The bytes in the report must stay exactly as they are now, including for odd paths, surrogates and the end marker.

Right now `ReportSink::AddMatch` calls `rowLine(row)` for every match. That concatenates the "FILE: " label, the trimmed display path, the "LINE: " label, the line cell, the "MATCH: " label and the text cell into a QString. `writeLine` then appends `LineEnd` and converts the whole string with `toUtf8`. The path part is rebuilt and re-encoded for every row, although consecutive rows usually come from the same file. I want a `Writer::writeRow` that produces the same bytes without building the full QString.

The plan has three parts. First, cache the UTF-8 head (label, path, label) and rebuild it only when `row.path` differs from the last one. I also rebuild it while the cache is empty, because a first row with an empty path would otherwise compare equal to the default-constructed `rowPath_`. Second, encode the line and text cells one by one into a reused QByteArray, so each row doesn't need a new allocation. Splitting the encoding is only correct because every label between the cells is ASCII: no surrogate pair can straddle a boundary, and a lone surrogate is handled the same way inside its own cell. Third, trim the cells as QStringView so they aren't copied. I still need to confirm that this trimming matches `trimSpaces` exactly, and that the hard-coded "\r\n" equals `LineEnd`. The end-of-matches marker keeps going through `writeLine`. The terminal path also stays on `writeLine(escapeControls(rowLine(row)))`, because escaping works on the whole line.

The test should write a varied set of rows through both routes and compare the buffers byte for byte. The rows need padded paths and cells, a surrogate pair, a lone surrogate, an escaped non-UTF-8 name byte, an empty text, the no-matches text and the end marker. They must also switch paths and then return to an earlier one, since the cache has to follow every change. A write to a closed device must report failure.